The Settings fuzz target checks that every option gets written by comparing against a hard-coded count of 16. Adding or removing a setting makes the fuzzer abort even though nothing is actually broken. The check should follow the real set of options instead of a fixed number.

Right now the Settings fuzzer reads the fuzzed JSON into a Settings object and writes it to `first`. It then reads `first` into a fresh Settings, writes that to `second`, and aborts if the two differ or if `first.size() != 16`. The 16 is a magic number tied to today's option list, so a new setting breaks the target for a reason that has nothing to do with round-tripping. A better reference is what a default Settings writes when it reads an empty object. Every option is written even with no input, so that size matches the full option count, whatever it is.

The same read-into-fresh-object-then-write sequence also appears in the RfidMap and Arbor targets. So I'm putting it in FuzzSupport as a `rewritten<T>` template and calling it from all three, rather than fixing only the constant here. The helper assumes T is default-constructible and has `read(const QJsonObject&)` and `write(QJsonObject&)`, which those three types appear to satisfy. The target should keep pinning down two things: the key set is complete for any input, including garbage that decodes to an empty object, and a second round trip of `first` reproduces it exactly.